The roster screen needs to know, before placing a monster, what deploying it at a given point on a floor would do. It should know whether the deploy would be refused, whether it would only set the monster's post because the floor's garrison is full or missing, which cell it would use, and which message it would show. Today the only way to find out is to call DeployMonster, which changes the unit and joins it to a group. The UI has no side-effect-free way to preview or check a placement.

DeployMonster does two jobs in one pass. It turns the pixel position into a cell clamped to 2..35 by 2..23 and searches for a free cell nearby with FindFreeCellNear. It refuses the top-right corner of floor 0 (x at least 31, y at most 5). It refuses eggs below floor 4 with message 376. It checks the floor's garrison group, and when the garrison is 0 or at kGarrisonLimit it sets message 9 and returns DeployPostOnly. Only after all that does it write unit.post, call JoinGroup and set unit.floor. A caller that only wants to know the outcome can't get it without those writes.

I'll move the decision part into its own function that takes a const Unit and reports the result, the chosen cell through x and y, and the message. DeployMonster then calls it and does only the mutation. Copying the checks into the caller would let the two drift apart. A "dry run" flag on DeployMonster would keep a non-const unit in a query that should not be able to change anything.

The order of the checks has to stay the same, so the results and messages come out as they do now. That includes message 9 still being set on the post-only path, and PostKeep still writing the post there. DeployMonster needs the garrison again after the query, so it calls GarrisonGroup a second time. That is cheap and gives the same value. The header gets the declaration and a comment on what it returns. Tests should check that the query leaves the unit and the groups unchanged. They should also check that its result, cell and message match what DeployMonster then does, including the full-garrison and egg cases.